Saving and loading looks from the grid pages misbehaves in several ways. If a cell holds a file whose name is longer than the keyboard allows, the name is offered cut, so accepting it saves to a different file. A typed name that only matches another look after cleaning can quietly replace that look. When the folder already holds the most files the list can show, a save either writes a file that never appears or offers pages of empty cells that cannot be used. Loading a look loses weapon ammo and the ped's condition, and says nothing when some of the look's clothing is missing from the game. Long names are cut without any mark, so looks whose names differ only near the end cannot be told apart. Saves should keep the file that was picked, never overwrite another look by accident, and explain a full folder. Loads should carry the player's state over and report missing clothing. Cut names should be visibly marked, with the highlighted one shown in full.

Today, when a cell is picked for saving, `selectLookCell` opens the on-screen keyboard with the cell's name, limited to `kLookNameLetters`. It then calls `saveLookFile` if the typed text is not empty. Any failure, cancel or empty input ends in "Save failed.". This has three problems. A listed name with more letters than the limit is cut in the keyboard, so just confirming it writes a new file. The cleaned form of the typed name can match another listed look and replace it without warning. And a full list gets a file written that the listing will not show. The bare boolean cannot tell these cases apart, so the caller cannot report them.

I am moving the decision into `saveLookInCell` in the look-files module, which returns a `LookSave` with an outcome, the final name, and a flag for whether a number was added. The grid side stays small. It widens the keyboard limit to the larger of `kLookNameLetters` and the cell name's letter count, so the whole name can be kept. Then it switches on the outcome. Saved shows "Saved as " plus the name only when a number was added. Full shows the 2000-files message. NoName and Failed still show "Save failed.". I could have kept the boolean and checked for collisions here, but the file code already has the list and the path checks (case is ignored, and names already on disk are treated as taken). Putting the logic there keeps it in one place. A cancelled keyboard still ends in "Save failed.", as it does now.

`lookPageCount` currently always adds a page after the last one that holds files. With the list at `kMaxLookFiles` that offers empty cells whose saves would be refused, so at or above the cap I return only the pages needed to hold `kMaxLookFiles`. Below the cap, the count is unchanged.

Loading in `loadLook` follows the same steps as `pickModel`. Weapons are taken together with `switching.snapshotAmmo`, and the condition is read before the change and applied to the new ped afterwards. `emptyLeftPed` clears the old ped so nothing stays duplicated on it. A failed change hands everything back to the old ped with the ammo snapshot included. `changeModel` gains an out-parameter counting the parts of the look (clothing, face, tattoos and weapon) that could not be applied. When it is above zero, I show "Some clothing of this look is not in your game." so a later save does not surprise the user.

For drawing, I use `fitText` with `menuItemLetters()` instead of the fixed `kSaveNameSize` cut, so names end in "..." at a whole letter. The buffer becomes `kMaxTextComponent + 1`. If the selected cell's shown text differs from its name, `drawWholeName` draws the full name above the grid. The header goes through `drawFittedHeader`. `pages.files[index]` now yields a `const char*`, which suits `fitText` and `strcmp`. The list accessor probably needs a check so it matches.

Tests should pin down several cases. `lookPageCount` with counts below the cap, exactly on a multiple of `kGridCells`, and at and above `kMaxLookFiles`. Each `saveLookInCell` outcome: keeping the cell's own long name, a case-only difference, a cleaned name that collides and so gets a number, an exact retype of another look, an empty name, and a full list. Also check the exact notification texts, and that a cut selected name brings up the whole-name line while a name that fits does not.